The page monitor window depends directly on the application's main form. It includes the main form's header and holds a pointer to it only to read settings and to show the "page found" window. This ties the window to the whole frame, so it is hard to build or test without it. The window should work against a narrow frame interface instead, the same way the spider window is being reworked.

Today TfrmPageMonitor takes a TMainForm* in its constructor, stores it in mainForm, and uses it in exactly two places. settings() falls back to mainForm->Settings() when no injected settings_ exist. showPageFound() falls back to mainForm->ShowPageFound(...) when no PageFoundPort is set. Those two calls are the whole dependency, but they force the file to include the main form header and the class declaration to forward-declare TMainForm. I'll switch to the FramePort interface from the window ports header, which the spider window also uses now and which offers Settings() and ShowPageFound. The constructor parameter becomes FramePort*, the member becomes frame_, and SetMainForm becomes SetFrame. The fallback order stays the same: injected settings or port first, then the frame, then defaults or the standalone ShowPageFoundWindow.

Other code has to follow. Whatever creates the monitor and calls SetMainForm needs a look, probably the main form itself, and should pass itself as a FramePort. I think that only compiles if it already implements FramePort, so that needs checking. A test should build the monitor with a fake FramePort. It should check that settings() returns the frame's settings when none are injected, and that a match goes to the frame's ShowPageFound when no PageFoundPort is set. With a null frame, it should check that the window still falls back to the defaults.